Definite integrals whose integrand has no value at a point inside the range, and that point is an irrational constant, do not come out right. Two examples are integral(sin(t)/(pi-t),t,0,2*pi), which is removable at pi, and integral(1/sqrt(abs(pi-t)),t,0,4), which is singular at pi. The search for points with no value works with binary fractions, so it never lands on pi exactly, and the integral is not split there. These integrals should be evaluated with every shown digit correct, the same as integrals whose bad point lies at a rational or at an end of the range.

SingularInside gets the candidate points from ChangePoints. It keeps those where NoValueAt says the integrand has no value, and it integrates each piece between consecutive ends. A piece end that came from a found point is given a formula through WholePoint::Of. The outer ends keep the formulas in endNodes. When nothing is found, the call falls through to EndsAtZero over the whole range.

The cause is that ChangePoints produces balls at binary fractions. A point like pi is never hit exactly, so for sin(t)/(pi-t) the list of ends stays at one entry. The quotient by a zero inside the range then goes through EndsAtZero, which presumably cannot handle it. What the integrand does reveal is the point's exact formula. When the denominator base is c - t, or t + (-c), and c does not use the variable, the point is c itself. If I pass that formula on as the piece end, the exact arithmetic can settle the 0/0 or the blow-up at the end, as it already does at the ends of the range.

I therefore want a helper that looks at the algebraic form of the tree. It requires AlgebraicForm to succeed, form.p.apply to be 0 and form.p.node to be present. It accepts a two-term sum where one term is the integration variable, possibly negated, and the other does not use the variable. For c - t it returns c. For t - c, written t + (-c), it returns the child of the minus. Mixed signs such as (-t) + (-c), or t + c, give nothing, because their roots are negative constants and the formula cannot be taken as is. I do not try to enlarge ChangePoints to guess irrational points. That would be guesswork, and the formula is already in the tree. I also do not want to cut at every constant the tree contains.

The root is used only when no other point with no value was found, which is the ends.size() == 1 test. That keeps the ordering of ends simple and avoids a duplicate of a point already found. Before using it, I evaluate the root to a ball and check four things: the evaluation is Ok, the imaginary part is zero, the value lies strictly between a and b, and NoValueAt holds there. The point is dropped if it is outside the range or sits on an end, and also if the integrand is fine at c, for example when h vanishes there and the point is not actually a problem.

To carry the formulas along, I keep a parallel formulas vector next to ends. It starts with endNodes[0], gets nullptr for each found point and the root formula for c, and ends with endNodes[1]. When the node pair for each piece is built, a non-null formula wins. Otherwise the first and last entries still use endNodes, and interior points still use whole[i].Of as before. Behaviour for integrals that already worked stays the same. The one change there is that the formula comes from the vector, and for the outer ends that vector holds the same endNodes entries. rootValue has to outlive the loop, since ends keeps a pointer to its real part, so I declare it at function scope.

The tests should pin down both kinds of point at pi. One is the removable case, sin(t)/(pi-t) over 0 to 2*pi, against a high-precision reference value. The other is the singular case 1/sqrt(abs(pi-t)) over 0 to 4, whose exact value is 2*sqrt(pi) + 2*sqrt(4-pi). Whether abs(pi-t) reaches the c - t pattern depends on how Stripped and AlgebraicForm handle abs, which still needs a look. Both go into EveryShownDigitIsTrue so that every printed digit is checked.